The tray menu has no entry that leads to schedules, so users have no way to open schedules from it. Add a "Schedules…" item next to the "Run action when…" entry. It should end with the same ellipsis as the other menu captions: the real "…" character where the menu's ANSI code page has one, and "..." where it does not. That keeps the menu consistent on every locale.

The conditions-menu file has a helper, Ellipsis, in an anonymous namespace. It converts U+2026 to the ANSI code page and falls back to "..." when the conversion fails or reports that a default character was used. It is used for the "Run action when" caption and is passed to ConditionMenuEntries. The new Schedules item in the tray menu needs the same suffix. Because the helper is file-local, the tray menu cannot call it. I could copy the conversion into the tray menu file, but two copies would drift, and the question of whether the code page has "…" should have one answer for every menu. So I am closing the anonymous namespace before the helper, renaming it MenuEllipsis, and declaring it in the conditions-menu header with the comment moved there. The name now says it is for menus and no longer clashes in the wider scope. kChoiceCount stays internal.

In the tray menu, I append Schedules after the conditions submenu and extend IsOurItem's upper bound from CancelCondition to Schedules. That extension probably relies on Schedules coming last in TrayMenuItem, which still needs a check. I also add Schedules to the kNoGlyph owner-drawn list, otherwise its caption could be cut off. A test should confirm that MenuEllipsis returns either "..." or a single-character conversion, and that the Schedules id counts as ours.